Message dialogs take their caption from the application display name. Once the main program stops setting that name, which it must because the platform appends it to window titles that already contain the app name, every message box appears with a blank or wrong title. Dialogs should keep showing the application's title.

ShowMessageDialog builds its QMessageBox with QApplication::applicationDisplayName() as the caption. That works only while main calls setApplicationDisplayName(frame.Title()). We are dropping that call because the platform appends the display name to window titles, and titles like the main window's already expand $(AppName). With the call gone, the caption would be empty or a platform fallback instead of the app title.

The app frame already knows the title. I'll include app/AppFrame.h and ask TAppFrame::Instance()->Title() directly. I won't put the display name back or push the title in through another global. Instance() may be null, for example if a dialog comes up before the frame exists or in a test without a frame, so in that case the caption falls back to an empty QString. A test could check that a dialog's windowTitle equals the frame title, and that the main window title no longer carries a doubled app name.